A mirrored download can end up crawling. When the fastest source dies while another source that failed earlier recovers, every connection stays busy on a trickling source, and the recovered source is never asked again. The transfer should notice that it is running far below the best speed it has seen and give a source that came back one request to prove itself. The last small piece of a download should still go to a proven source, so a dead mirror cannot hold up the finish. Two user messages also wrongly read "sched.sources" and "sched.parts".

Today `PickSource` only runs when a part is about to start. If all `connections_` are taken by a slow proven source, no part ever starts again, so an unproven source that has finished resting never gets its trial. `Rest` makes this worse. It decides whether a fast source is left by comparing against the failing source's own rate, so once the fast one is gone the comparison is against a slow source and the others' rests are not cut short. I'll keep a `bestRateSeen_` that `MeasureSources` updates. `Rest` compares against the larger of that and the failing source's rate, and when nothing fast is left it uses the shortest rest for this source too.

For the crawl itself I'll add a scheduler query, `TrialVictim`, and have `WatchSources` close the request it names and reschedule it. It returns nothing if a connection is free, since that connection can take the trial. It also returns nothing if no usable unproven source is idle, or if the best proven source at work is not `Outpaced` by the best speed seen. Otherwise it picks the running part on the slowest source. Keeping this in the scheduler means it can be tested without curl.

A trial on the very end of the download is risky, so `PickSource` marks unproven sources unusable for a part with fewer bytes left than the best proven rate, about one second of work. The test should cover each of these: no victim while a fast source works, the trickle's part once the fast one is dropped, no victim while the comeback rests or while a connection is free, and the tail going to the proven source while a large part goes to the comeback.